The named constants in the cardfile library don't follow the project's naming convention for constants. Names such as the slot text limit, the signatures, the current info length and the "no character" marker read like types or functions at their call sites. I'd like these constants to carry the usual k-prefixed names throughout the library, its tests and the listing tool. That makes a constant recognisable wherever it is used. Nothing the tool prints or accepts should change.

The listing code reads several library constants to decide what to print. It compares header.title_length against SlotTextMax to add the "cut to 60" note. It compares the signature with AnsiSignature to choose between "ANSI" and "OEM" and to decide whether to call ConversionNote. It checks the stored info length against CurrentInfoLength to report completion from the template. In ShowText it treats NoCharacter like a control character and escapes it as a hex byte. These names are being renamed in the library header, along with the frame, link-block, probe and version constants. So every user in this file has to follow, or it stops compiling.

This is purely a spelling change. I am not adding aliases under the old names, because keeping both would leave the inconsistency in place and let new code keep using the old style. The rename has to be carried through everywhere in one go: the header, the magic and export tests, the character-set tests, and this listing. SlotSize, InfoTemplate and the code page tables keep their current names in this pass, so references to them stay as they are. The other names still need a search across the project for leftover uses, including comments that mention them.

No comparison, bound or message text changes. The title check stays a strict greater-than against 60. The info-length check stays a strict less-than against 56. The ANSI test still compares against 0x51DA. One test table gets reflowed by the formatter because the longer name widens its columns.

Since behaviour is unchanged, no new test is needed. What matters is that the whole project builds and that the existing tests still pass unchanged. That covers the export round-trip that checks the signature text, and the magic test that agrees with the checker on random info blocks.